Upper-case character fields (the "!" picture and the "@!" function) only capitalise a-z. A user typing a Spanish name such as "mecánicos peña" gets "MECáNICOS PEñA", with small letters left in a field that should be all capitals. Upper-casing should give every accented letter of code page 850 its capital when the code page has one (ñ→Ñ, á→Á, ü→Ü, ç→Ç …). Letters without a capital, such as ß, the ordinal indicators and box characters, stay as they are. This applies to typed input and to displayed values.

Today the editing template's `upper` helper maps only 'a'..'z' to capitals and passes every other byte through. So under "!" or "@!", n-tilde 0xA4 stays 0xA4 and a-acute 0xA0 stays 0xA0. The tests pin that behaviour down: "\xA4\x81" is kept under "!", and "ab\xA4" displays as "AB\xA4". The code-page module already has a byte-level and a string-level `cp850_upper`, so the fix belongs there, with a full 256-entry table built from a small list of (small, capital) pairs. The template then calls it, and the picture rules stay in one place.

For tests, the "!" case should cover ñ, ü and á becoming their capitals, while ß (0xE1), the ordinal indicators (0xA6, 0xA7) and a box character (0xCD) stay unchanged. The "@!" function case should also cover ç→Ç. A "@! XX" case shows that the function upper-cases even positions whose template picture is "X". Display matters as well. A name stored before this change, like "MEC\xA0NICOS", should now show as "MEC\xB5NICOS". The "@!" display case moves from \xA4 to \xA5.

Stored data raises a point that still needs checking. Older records keep small accented letters, so search has to find them whatever case the user types. That probably calls for an end-to-end test with mixed old and new names. The picture comment in the template header also needs to say that upper-casing now covers the accented letters.